The JPEG case in the save-dialog test that checks composite samples in each format compares every decoded pixel channel against the source within 40 levels. JPEG shares chroma between neighbouring pixels, so a tiny 3×2 picture with differing colours can miss per pixel. The check should stay meaningful without depending on per-pixel fidelity.

Right now the JPEG branch of CompositeSamplesAreEncodedInEachFormatAndLetGo asserts the Rgb layout and then runs EXPECT_NEAR on each of the six pixels and three channels, with a tolerance of 40. The encoder probably subsamples chroma, so neighbouring pixels in this 3×2 image end up averaged together. A pixel whose colour differs sharply from its neighbours can then decode more than 40 away, even though the encoder is behaving correctly. Widening the per-pixel tolerance would hide real errors and would still not guarantee a pass. Instead, I compare each channel's mean over the six pixels. Sharing chroma between pixels mostly moves colour around rather than changing the average, so a tight bound of 8 on the mean still catches a wrong channel order, missing data, or colour that has not been flattened.

The sums use int and read px at stride 4 and the decoded data at stride 3. The alpha channel is ignored, as before, because the page flattens it. The test should still pin the dimensions and layout, and the lossless formats keep their exact per-sample comparison. The comment needs rewording to match the new check.